The block-reader tests each depend on a shared scratch-directory helper and a generic pattern-bytes function. Every suite has to recompute which bytes it expects to read back. Tests that write a pattern file into a private folder should get one shared fixture. It should also let a test check reads against what was actually written, so suites stop duplicating setup and cannot drift apart.

Right now the image-file and write-asserting reader tests derive from testing::ScratchDirectory. They reach into its directory_ member and compare reads against patternBytes(offset, length), which regenerates the expected bytes on the spot. That ties the expectations to how the pattern is generated, not to the file on disk. In the disk-image fixtures header, slice and patternBytes(length) already exist alongside a TempDir. So I am adding a PatternFileTest base next to them. It owns a TempDir, and pathFor goes through dir_.file(name). writePatternFile stores the generated bytes in written_ before writing them. writtenBytes(at, length) slices that stored buffer.

Slicing the stored buffer keeps the expectation tied to the last file written. One thing to watch is that a second writePatternFile call replaces written_, so writtenBytes always describes the most recent file. The suites need to switch base class, include the fixtures header, drop the old using-declarations, and replace directory_ with dir_.path(). The existing tests, including the concurrent read test, should pass unchanged once they compare against writtenBytes.